The design editor opens a scene with whatever title and subtitle text the scene file stores. It ignores the project that is currently open. The part list in the inspector also lacks the localized label prefix from the catalogue. When a project is open, its name and title should show in the first two caption parts. Part list entries should carry the catalogue's label text, so the editor matches the project being worked on.

Today TFdesignedt builds its DesignInspector from the prompter, so the part list has no catalogue wording. LoadSceneIntoEditor reads the scene file and hands the scene straight to m_edit. Parts 0 and 1 keep whatever captions the file had, even when m_data.currentProject names a project. I want the inspector built from data.CatalogueText("0133") instead, so the list entries take that prefix. The DesignInspector constructor probably has to accept that string in place of the prompter, which needs a look. After reading the file, if a project is current, I query cj_item for lt_name and lt_title by lt_file and encode both into parts 0 and 1 with the editor's code page. Doing this at load time keeps the stored scene file untouched. If no row matches, the stored captions stay. A DbError goes to the prompter, and the scene still opens with its stored titles.

The test builds a sample project and sets catalogue entry 0133 to "Part: ". It checks that the part list has ScenePartCount entries and that entry 12 reads "Part: 抽獎區域", while the comparison list shows the bracketed name. It also checks that captions 0 and 1 become "Sample draw" and "Sample subtitle", which pins down the project lookup.